The message that appears when the event cannot be saved is a fixed German literal, so it cannot be translated. The other user-visible strings in the main window and the journal are being made translatable, and this warning must be too, so non-German builds get it in their language.

In TFormMain::eventWriteFailed, the message is a QStringLiteral with a %1 placeholder filled in by .arg(message), and it is posted through QTimer::singleShot(0, …) so the dialog never holds up timing. Because it is a literal, lupdate does not pick it up. Nearby strings in TFormMain such as "Beenden?" and "Protokoll wiederherstellen?" are moving to tr(), so I use tr() here as well. That keeps the text in the TFormMain context next to its siblings, rather than reaching for QCoreApplication::translate, which ProtocolJournal and TSortGrid use.

The lambda captures only message, not this. I still need to check that tr() resolves inside it. Since the lambda sits in a member function it probably finds TFormMain's static tr, but that needs confirming. The %1 has to stay inside the source string so translators can place it, and .arg(message) runs after translation. The singleShot deferral and the wording stay as they are. A test should pin down that, with no translator installed, the dialog text matches the German text with the message filled in.